The main window has a fixed single border and always opens at the game picture's own size. Players want to drag it to any size or maximise it, with the picture scaled to fit. The window should come back at the size and maximised state they left it in, so that they do not have to resize it every session.

TLocalCfg is getting three new persisted members: a windowed client width and height, where 0 means the picture's own size, and a maximised flag. DescribeLocalCfg lists every field whose value differs from a fresh TLocalCfg. A static_assert on sizeof(TLocalCfg) guards against a field being left out of that list. Two int32_t plus a bool grow the struct. With padding the new size is 1440 rather than 1432, so I update the constant and add the three MORVEK_LOCAL_CFG_FIELD entries after RNHostPort, before the Bet loop. Editing the number alone would defeat the guard's purpose and leave the new settings out of diagnostics.

Because the defaults are 0, 0 and false, a player who never resized contributes nothing new to the description. That matches the loader, which clamps negative or unparsable sizes to 0. A test should pin down that a fresh config describes as empty. It should also check that setting WindowWidth, WindowHeight or IsMaximized produces a "Key=value" entry for each, while the existing fields and Bet1 to Bet8 output stay unchanged.